When a run fails (for example, reads of the board fail, or the list file cannot be written), the server tells the client in the reply to the stop, and then counts the failure as told. If the client resets or closes its connection before that reply reaches it, as a killed client does, the failure is lost: no one ever learns of it. A failure should count as told only once the reply has actually reached the client's host. Otherwise it should stay kept, so that the next client's stop, or the quit, reports it.

Today `SRV_ServeRequest` builds the reply, logs a non-success status and calls `c_send`. If the send comes up short, it logs and drops the client. Either way it frees the reply and returns whether this was a successful quit. When no reply can be built, it frees the payload and returns false at once. Nothing there knows whether the reply carried a run failure. Whatever keeps that failure probably treats it as told as soon as the reply is built. A `c_send` that returns the full size only means the kernel took the bytes. A client that has already reset, or that closes before the segment arrives, answers with a reset, and the server never notices. The failure is gone.

I want the loop itself to decide whether the failure was delivered, and then hand that decision to the run-failure code. I will call `SRV_SettleRepliedFailure(board, command, delivered)` after every request. The failure side has to expose `SRV_ReplyCarriesRunFailure` and stop clearing the failure when it builds the reply. That part of the run-failure and acquisition-control code still needs a look to confirm it defers the clearing. The settle call also runs on the path where no reply is built, with `delivered` false, so the failure stays kept there too. For the same reason the return value becomes `replied && command == SRV_CMD_QUIT && status == SRV_SUCCESS`. That keeps the old result on that path while letting the path fall through to the settle call.

To learn delivery without changing the protocol, I use the kernel's send queue. `ioctl(fd, TIOCOUTQ)` reports the bytes the peer's host has not yet acknowledged. When it reaches zero, the client's host has the whole reply. While bytes remain, I poll with no requested events, which still reports POLLERR, POLLHUP and POLLNVAL. A reset from the client then ends the wait with false. The loop checks every `ACKNOWLEDGEMENT_SLICE_MS`, 2 ms, and gives up at `SRV_CLIENT_SEND_TIMEOUT_MS`, counting that as not delivered. A failed ioctl also counts as not delivered, because keeping the failure is the cautious side. An explicit acknowledgement message from the client would say more, but it would change the wire protocol for every client. Host-level acknowledgement needs nothing from the client.

The wait happens only when the reply carries a run failure. Ordinary replies go out exactly as before, with no added latency in the loop. I move the send into a `sendReply` helper. It keeps the existing behaviour that a short send logs "c_send() failed." and drops the client, and it returns false in that case. A short send therefore also leaves the failure kept.

There is an edge here I should not overstate. Acknowledgement only means the client's host received the bytes, not that the program read them. A client that has received the reply but closes without reading it is still counted as told. The comments should describe exactly what is checked: acknowledgement by the host, or a reset or hang-up ending the wait.

The test has to pin down both ways a client can leave. The client sends stop (command 9) and immediately either resets the connection (SO_LINGER 0) or closes it, without reading the reply. Once the server log shows "Received command 9.", a new client connects. Its stop, or the quit, must still report the failure. I also want to check that a client that does read the reply sees the failure once, and that the next stop no longer carries it.